The comment above TqvBaseIO covers only sending and flushing. It says nothing else about what a device family such as the serial port must provide, and nothing about which operations may run on which thread. Someone writing a new device has to guess when to raise the open/close notifications, where received data goes, how to tear down a keep-connection override, and how to join threads that hand work to the main thread. Guessing wrong causes deadlocks or races. The base class's contract should be written down completely.

Today the comment before TqvBaseIO lists the operations the serial port overrides: handle, open/close, thread, send, buffer and device list. It then describes only the send return values, FlushOutput(ms) with 0 meaning no limit, and WriteTimeout as the flush deadline of a data processor's sends. It does not say that a successful open should end with DoNotify(qvNotifyOpened), or that DoNotify(qvNotifyClosed) comes after OnClose. It does not say that received blocks go to DataReceived on the delivering thread, or that a drained transmit buffer goes to AfterSendComplete. It also does not say that a class overriding KeepConnectionTick must call FreeKeepConnectionTimer() first thing in its destructor, probably so the timer cannot fire into a half-destroyed object.

I'm rewriting the comment as a list of what a device family provides and keeping the send and flush semantics unchanged. I'm adding a threading paragraph. Property writes, Open/Close and the device list belong to the main thread. DoNotify, DataReceived, logging and KeepConnection* may run on any thread. The notify list is being changed to match this. OthersInside now skips callers whose hand-over the main thread is currently running, so a handler that hands work to the main thread, and that work unsubscribes the handler, no longer waits on itself. For the same reason, any device-owned thread that hands calls to the main thread must be joined with qv::platform::JoinWhilePumping. A plain join would block the main thread that the thread is waiting on.

The comment alone needs no test. The companion notify-list test pins down the main case: Call raised on another thread, the handler removes itself via RunOnMainThread, the raiser is joined while pumping, and Count() ends at 0. I should check that the serial port's actual destructor and join calls match what the comment now claims.